First-generation colour-display downloads and uploads need more than the worker does today. A download cannot cope with the colour display's logging break: the log stops at the end of a 2048-byte block and restarts further on, so the stretch between is read for nothing. It also cannot split the log image into per-dive files or correct a wrong log-book pointer. Uploads that cross the colour display's logging change at code 7.00.03 must carry the log book and system variables across, with every write read back, and must add to the upgrade history.

Today the worker's area reader is readV2Area, and it serves only the second-generation transfer areas. readPiece works out each piece's length inline: 2048-byte block reads over Bluetooth while that much remains, then whole 64-byte blocks, otherwise single reads capped at KelComms::MaxData. SaveCcxFile writes every transfer area into one file. For first-generation downloads the worker keeps only a vector of dive start times next to the dive names, so it holds nothing from which a download could be split into dives.

The main gap is the colour first generation's logging break. I want the break recorded per download in a small LogBreak record. It holds whether the area may contain a break, whether the restart search has already run (it runs once per download), whether a restart was found, the end of the block where logging stopped, the restart address, and how many bytes were passed over unread. Rather than writing a second reader, I turn readV2Area into readArea with an optional LogBreak pointer that defaults to null, so the existing second-generation calls behave as before. checkLogBreak inspects each piece as it lands. To do that it probably needs to know the size of the next read before making it, so I pull readPieceLength out of readPiece. The length arithmetic stays the same and is simply reused. readFailureText gives failed reads a common message.

With the image read, PartitionV1LogMemory finds the dives and keeps the result in a V1LogPartition. That object points into the image, so it lives only while the download's files are written, and I hold it in a unique_ptr that can be reset afterwards. The dive start-time vector gives way to each dive's data start and SOD address, plus a dive count, the log end address, an incomplete-log flag and the display id of the download. SaveV1DiveFiles writes the dive files and can report how many saves failed. v1DivePath takes the paths already chosen so that two dives never get the same name. addMemoryBlocks(writer, count) writes only the first count areas, and SaveCcxFile now uses it with the full count. CorrectLogBookPointer and writeLogBookPointer repair the pointer on the device.

Reading the colour log book is needed twice, once for the download, where it is mirrored into a transfer area with progress, and once for reverting an upload. I declare one scanLogBook with a mode and an outcome enum: scanned, never logged, EEPROM unread, pointers unread, probe rejected, probe unread, and block unread. Each caller can then word its own failure.

clearProgrammingMarks resets the boot-loader and display-driver marks for each new block. I also declare the migration entry points and UploadBlocks, which reports the units whose blocks were not connected and the unit that failed a write. conversionFor gives Migration when the current code is below FirmwareVersions::LoggingFormat2From and the new code is at or above it, Reversion for the opposite case, and no conversion otherwise. The test accessor class exposes these members and the per-dive vectors, and the header needs QStringList and forward declarations of DownloadFileWriter and V1LogPartition for its own new declarations.

Tests should pin down several things. readPieceLength at its boundaries: remaining exactly BlockSize, between BlockSize and the full block size, and at or above it, over both block and single links. The restart search running only once, the skipped count being correct, and the case where no restart is found. Partition results for a log that is complete and one that is incomplete. Name clashes in v1DivePath. conversionFor at exactly the threshold version. scanLogBook outcomes when the device has never logged.